Searching a FIFO, or any character device other than the endless kernel memory ones, is refused today as "not a regular file". That keeps people from piping text into the search through a named pipe. Such streams should be read until their writer ends them. Devices that give bytes forever, such as /dev/zero, should still be refused, now with a message that says why.

Today OpenForReading opens with O_NONBLOCK, stats the file, rejects directories, and rejects everything that is not S_ISREG with kNotRegularFile. The hostile-input test pins that refusal for an unwritten FIFO and for /dev/zero. I am letting FIFOs and character devices through and reporting their size as 0, so that ReadSubjectBytes reads them as a stream up to end of file. Memory devices stay refused, meaning major 1 other than minor 3 (/dev/null). They get a new kEndlessDevice error, because reading them would never finish. I keep O_NONBLOCK rather than dropping it, so that opening a FIFO with no writer does not hang. The cost is that Read now sees EAGAIN. It polls briefly once and then hands EAGAIN back, and ReadSubjectBytes loops on it so that a cancelled run can stop between waits.

In the hostile-case table, the FifoWithoutWriter row changes. A FIFO with no writer reads as already ended, so with --count it should report Count(0) and exit 1, not fail. The /dev/zero row becomes EndlessDevice and expects CannotRead with the endless-device message. The /proc row should keep passing, since a reported length of 0 is already read to its end.